Every call the proxy forwards to a provider opens a fresh TCP connection, plus a TLS handshake for HTTPS. That adds at least one round trip to every answer. Provider connections should stay open and be reused across requests to the same provider. A provider that quietly closes a connection after answering must not cause failed calls: the next request should simply go out on a new connection.

Right now `_fetch` connects, runs the exchange on the new stream and then drops the stream. The connect deadline is the only bound on the whole exchange, and nothing is kept. I want a shared pool of idle streams keyed by scheme://host:port, checked out newest first and dropped once they pass an idle limit. I tie the pool to the execution context as a service, so it is cleared when the event loop shuts down. It does not outlive the event loop its sockets were opened on.

I split `_exchange` out of `_fetch` so a pooled stream can run an exchange without reconnecting. With a reused stream the deadline has to be set per exchange, not only at connect time. A connection is only reusable if the response parser reports keep-alive and the read buffer is empty afterwards. I also record whether any byte of the answer arrived. If a pooled connection fails before anything arrived, the peer probably closed it while idle, and retrying on a new connection is fair. If bytes did arrive, a retry could send the request twice.

The test should pin two things. Three calls to one mock provider must share a single open connection. A provider that sends raw responses and closes after each answer must still give three successful calls, three received requests and all rows recorded.